Two tests in the batch job suite set up the same thing by hand. Each one runs two items side by side, keeps the engine from starting on its own, and captures the second engine, which is created when the job starts. That setup is copied word for word in both tests, which makes them longer and lets the copies drift apart. Any new test wanting two runs driven by hand would copy it a third time. The test fixture should offer this setup once so each test can ask for it in one step.

Right now each of the two tests declares a local `FakeEngine *second`. It sets `f.engine.onStart` to a no-op and installs an `another` factory. That factory builds a new `FakeEngine` with a no-op `onStart`, stores the raw pointer in the local variable and returns the unique_ptr. Then the test calls `f.job.setCores(2)`. The only difference between the two copies is the surrounding test logic, so this setup belongs in the `Fixture` struct.

I'll give `Fixture` a `second` pointer member, initialised to null, and a method that installs the two callbacks and sets two cores. The factory captures `this` instead of a reference to a local. That is fine because the fixture lives on the test's stack for the whole run, and the job is a member of the same fixture. The tests already use `second` in many places: they null-check it, call into it, and compare against it. To keep those bodies untouched, each test binds a reference, `FakeEngine *&second = f.second`. It has to be a reference and not a copy, because the pointer is only filled in once `f.run()` triggers the factory. A copy taken before that would stay null.

The test bodies otherwise stay the same. The other settings each test makes, such as clearing `EndEvents` or creating the output file, still happen before the new setup call. They don't depend on its order. The check is that both tests keep behaving exactly as before, including `QVERIFY(second)` after the run.